The find and replace dialogs, including their find-in-files variants, cannot be translated. Every caption, label, group title, radio button and push button is a fixed Chinese literal, so loading a translation leaves these dialogs unchanged even after other dialogs in the app have been switched over. All of these texts should go through Qt's translation system, and with no translator loaded they should look exactly as they do now. The find-in-files dialogs should reuse the plain dialogs' button wording, and must still hide the "find all" / "replace all" button.

Right now CFindBaseDialog builds its texts from QStringLiteral. That covers the find and replace captions, the confirm and "all" texts in findForm and replaceForm, the option and direction group titles, the up/down radio buttons, the cancel button, and the three field labels in buildLayout. None of these can reach a QTranslator. The other dialogs (go-to, bookmark, export pages, value options) are being moved to tr(), so this dialog is the gap. The fix is mechanical: wrap each literal in tr() and keep the source text identical, leading and trailing spaces included, as in " 选项 ". With no translator installed, tr() should probably return that same text, so the default UI stays as it is.

The harder part is find-in-files. Its filesForm currently builds a FindDialogForm from scratch. It sets confirmText to "替换" or "查找" and leaves allText empty, and buildLayout hides m_all because allText.isEmpty() is true. I want filesForm to start from CFindBaseDialog::replaceForm() or findForm() so the button wording has one source and one translation entry. That also lets it drop its own form.replace assignment, since replaceForm sets it. But then allText is inherited and no longer empty, so the isEmpty test would show the "all" button in find-in-files. Tying visibility to whether a string is empty is brittle once that string goes through translation. So I am adding an explicit boolean on FindDialogForm, named all, and buildLayout will use it. It has to default to true in the struct so findForm and replaceForm keep showing the button. filesForm sets it to false. I could clear allText in filesForm instead, but that keeps the hidden coupling alive, so I prefer the flag.

Contexts need care. FindInFilesDialog derives from CFindBaseDialog. If it used the inherited tr(), its own labels ("查看子文件夹", "文件/文件类型:", "目录:") would be looked up under the base's context. So it gets its own context through Q_DECLARE_TR_FUNCTIONS(FindInFilesDialog). filesForm is a free function that runs before the object exists, so it has to call QCoreApplication::translate("FindInFilesDialog", ...) for the captions to land in the same context. That file also needs the QCoreApplication include. I still need to check that CFindBaseDialog itself carries a proper translation context (Q_OBJECT or an equivalent declaration). Without one, tr() there probably resolves under QDialog and the texts would end up in the wrong context.

Edge cases: findForm and replaceForm are probably static, which is fine because tr() is static. They are evaluated when the dialog is built, so a translator has to be installed before that point, and a language switch at runtime will not retranslate an already open dialog. The non-ASCII source strings must be read as UTF-8, which tr() does in Qt 6.

A test should check that the find and replace dialogs still show m_all and the find-in-files dialogs do not, that the captions and button texts stay the same without a translator, and that find-in-files now has the confirm text from the base forms. Where practical, it should also install a test translator and confirm that the base dialog and FindInFilesDialog each pick up strings from their own context.